When the program starts with a file named on the command line, the file is opened while the main window is still being built. The window therefore stays invisible until the whole file has been read. With a large file, the user sees nothing for a long time. The window should appear first and then open the file, so the first records show at once while the rest loads.

Right now MainForm::init finishes with step 10, opening options.commandLineFile through resetStartRow and LoadFile. Per the header comment, it probably also opens the last used file from the settings. All of this happens inside the constructor, before main calls form.show(). Progressive loading already exists, and the other tests show the first screen while loading. It can't help here, because there is no visible window to paint while the file is read. I'll move that tail of init into a public openStartFiles() that reads from the stored options_. A new MainFormOptions flag, openFilesWhenShown, defaults to false so init still calls it itself. That keeps existing tests and other callers that build a MainForm with a commandLineFile behaving exactly as before. main sets the flag, calls show, then openStartFiles, and only then OfferRecovery. I chose this over something like a zero-delay timer from init because an explicit call is deterministic in tests and keeps the order against recovery clear.

The test should build a form with the flag set and a command-line file. It checks that no document is open after construction. Then it shows the form, installs SlowReads, and calls openStartFiles. Using whenShownWhileLoading, it confirms the first screen appeared mid-load. After loading, the file name, the row count (kRows + 1), Browse state and the absence of message boxes should all match.